When an import targets a log that does not exist yet, the tool creates the log file first and only afterwards checks whether the CSV's rows fit within the 32767 records a log can hold. If the import is refused for being too large, or fails for another reason after the open, an empty log file is left behind even though nothing was added. A refused or failed import should leave no trace on disk. A real import into a missing log should still create it and add the rows. Dry runs should keep reporting that the log would be created.

Today runImport opens the store with IfMissing::Create for a real import and with IfMissing::Fail only for a dry run. So a non-dry-run import into a nonexistent log creates the file up front. It then reads the CSV, compares rows against kMaxRecords minus recordCount(), and may return nothingAdded. Other failures between the open and the append, such as the importer error path, can also return. In every such case the freshly created file stays on disk. The dry-run path already knows how to treat a missing log as "missing = true" and carries on with a count of zero, so the needed behaviour partly exists.

I'll always open with IfMissing::Fail and treat "no such file" as missing for both modes. The capacity check moves into a small lambda, fits, that reads recordCount() each time it is called, so I can run it twice. After the dry-run return, if the log was missing, I open again with IfMissing::Create. Because time has passed since the first open and the lock was not held over a nonexistent file, another process may have created the log meanwhile. I therefore call store.count() and run fits again before appending. I'd rather do this than keep creating eagerly and delete on failure: deleting risks removing a file someone else just made, and cleanup on every early return is error-prone.

Edge cases to consider. The first check on a missing log runs with a count I expect to be zero; that should hold if recordCount() reports zero after a failed open, which I should confirm in LogStore. `before` is taken after the first check and used only by the dry-run message, so it is fine there. I need to confirm that store.count() exists and refreshes recordCount() after a Create open, and that calling open twice on the same LogStore is allowed and takes the lock.

Tests should pin down that an oversized import into a missing log returns the refusal and leaves no file. A normal import into a missing log should create it with the rows. A dry run into a missing log should still say "creating it" and change nothing. Ideally a test also covers a log that appears between the two opens with enough records to make the import not fit.